The command-line compute command keeps every measured minute's parameters and calculations in memory until it exits. On a very large quote this means the measurements and the quantity results are held at once. The command only prints the results and ends, so it should need less memory on big files. Its output must stay the same.

Today LireEtCalculer loads the document and calls CalculerToisage with an empty control list and no check. That fills the anomalies and computes every measured minute. The parameters and calculations stay attached to each minute for as long as the document lives, next to the quantity lines the computation produces. For executerCompute, which prints and exits, those measurements are dead weight. I'll give TToisage a CalculerPuisOublierMesures that clears the anomalies and resets the quantities, as the usual path does. It then runs CalculerMesurees with a flag that clears each minute's ListParam and ListCalcul right after its calculations, so the quantities can reuse that room. The minute loop then needs non-const minutes.

I'd rather not strip the measurements after the whole computation, because then both sets would peak in memory together. Making it the default isn't an option either: the GUI and the checking paths still need the measurements. LireEtCalculer gets a resultatsSeuls parameter defaulting to false, and only compute passes true. The fault path is unchanged, since an arithmetic fault still throws before any partial result is kept. A test should check that compute's printed results and anomalies are identical with and without forgetting.